APFX currently unpacks every ZIP in the working folder into the fix folder, one after another. When one package fails, the others are still unpacked. Packages the run's list no longer names are unpacked too: an older version, a version that was withdrawn, or a component the list dropped. The fix folder can therefore end up with a mix of versions, even though the suite's components only work together.

What's wanted is that APFX installs only the package the run's component list names for each component. Those packages should go in as a whole, or not at all. If anything is wrong, the fix folder should stay as it was and KV_Morvik.exe should not start. A dry run should report what would happen without writing anything.

Today Fix_Apl lists DirVrs and sorts the names with packageOrderLess. It then passes every file with a "ZIP" extension, in any case, through Zip_Dsmp. Each Zip_Dsmp call is its own all-or-nothing step. A failure logs "Error desempaquetando " and the loop moves on, and a package the host refuses via mayUnpack goes into skipped and is passed over. The documented purpose of the order is "the later version's files win". In other words, version 9 and version 13 are both installed and 13 overwrites 9. A withdrawn 14 left in the folder would win over the 13 the list now asks for. InstallStopped only promises that the package in progress is left out, so earlier packages stay in the fix folder.

There are two causes. The first is that the set of packages comes from the folder contents and not from what the run decided. The second is that each package is atomic on its own while the batch as a whole is not. I could just add filtering to the existing loop. That would still leave a partial suite installed when the third package fails, which is the real harm. So Fix_Apl has to take the list from the caller, as a QList of ListedPackage. Each entry gets the file name, a required flag for components the run fetches, and a pending flag for the dry run, where the contents are not yet known. All chosen packages then go through one transaction, which I expect to build on transaction.h. Zip_Dsmp stays as a single-package install, documented as its own transaction. The header comment now points to fix_plan.h and not unpack.h for what gets checked first.

The new rules for Fix_Apl:
- Matching against the list is case-insensitive.
- A ZIP the list does not name is logged once, goes into skipped, and is left in place for LIMP.
- A required package that is missing stops the install, and so does an unpack failure, a host refusal or too little space.
- When the install stops, nothing is committed, the log says "Actualización no aplicada", and KV_Morvik.exe is not started.
- mayUnpack now means "then nothing is installed", so its comment changes.
- InstallStopped's comment changes too: the fix folder is as it was.

FixAplResult gets an applied flag, and ok() requires it. An empty install still counts as applied, so Morvik starts.

Edge cases:
- A component listed twice uses the highest version. I'm documenting that on ListedPackage, and the caller building the list probably has to enforce it.
- A listed package that isn't required and is absent is probably fine.
- An install interrupted by a kill must be undone or finished at the next start.
- A dry run writes nothing but still reports replaced and added counts, whether the space suffices, and whether Morvik would start.

Callers need updating. The run code has to build the listing from LSTCOMP and the verified list, and it needs a look to mark which packages were fetched. The existing tests move to the new signature.

The tests should pin down:
- Only the listed version is installed. With 9, 13 and 14 present, 13 is installed and the others are skipped with the "no figura en la lista" line.
- The unpacked order, and the per-package line "reemplazó N archivos y agregó M archivos".
- The closing "Actualización aplicada completa" line.
- A failure or missing required package leaves the fix folder untouched and KV_Morvik.exe not started.
- A SIGTERM mid-install leaves the fix folder empty, with no staging left behind.